Both timed renaming methods can report a success time when the folder holds no files with the old ending. They then rename nothing and return an almost-zero duration, which looks like a very fast run and skews the comparison. An empty listing should count as a failed run, just as a folder that cannot be opened does. Both methods should also list the folder in exactly the same way, so that a difference in their times comes from the renaming strategy and not from the listing.

Right now `listed` and `least` each start the clock and then open a duplicate of `dir` with `fdopendir`, rewind it, and collect every entry longer than four characters whose last three characters match `from`. They hold two copies of this loop. The only difference is that one copy carries the comment explaining why `rewinddir` is needed, which is that the duplicate shares the offset the previous reading left at the end. A failed `fdopendir` returns -1.0. An empty listing does not. In that case the rename loop runs zero times, and `listed` returns `seconds(t)` as a real timing. `least` probably does the same after starting its lookup thread over no names.

I plan to move the listing into a single lambda that takes the ending and returns the names, returning an empty vector if the directory cannot be opened. Each method then checks for an empty result and returns -1.0. This covers both the open failure and the nothing-to-rename case with one check, and it keeps the sharing and rewinding of offsets in one place. Keeping separate error signals for the two cases would be more precise, but callers probably only look for -1.0, so one condition is enough. I still need to check how callers handle -1.0. The listing stays inside the timed span, because `t` is taken before the read, so timings for normal runs remain comparable to before.

A test should run both methods on a folder with no matching entries and expect -1.0 from each. It should also run them back to back on populated folders and confirm that each renames every matching file, which shows that the rewind still works on the second listing.